Older programs stored cost amounts as text, written the way German planners write them, for example "1.042.000,00" or "12,50". The project page reads such texts as amounts, but the report outputs of the project report QEB81 (PDF, HTML, RTF, XLS, XML, XLSX) must count them the same way, or their sums and totals will not match the page. A text that no reading turns into an amount, such as "abc", must not quietly count as zero. Every output type should then be refused, with a message that names the row and its text, and no file should be written.

The report-output tests already check the QEB81 project report in every format for numeric amounts. One test compares the PDF sums, then checks the HTML and RTF outputs inline: a small Python HTMLParser prints every text node that contains "€", and that list must equal the sums followed by the total. The RTF must contain each amount without its trailing " €". Nothing in them yet covers a PSR_Betrag that holds text. The page itself now reads "8.500,00" as 8.500,00 € and shows nothing for "abc" where it used to show 0,00 €, so the report server probably needs to read stored text the same way. This test pins that down from the report side.

I want the HTML and RTF check for a second set of sums, so I move it into a fixture helper, HtmlUndRtf, that takes the code/amount pairs and the total. The existing test then calls it unchanged. Copying the parser script into the new test would let the two checks drift apart, so one helper is the better choice. The RTF comparison keeps stripping the last four bytes of each expected amount, which are the space and the three-byte UTF-8 euro sign, because RTF encodes the sign differently.

The new test, AmountsStoredAsTextCountAsPlannersWriteThem, skips when the QEB81.fr3 or QEB81.xlsx templates are missing, as the neighbouring tests do. It first fills PSR_ProjektStruktur with '1.042.000,00', '8.500,00' and 'abc'. For each of PDF, HTM, RTF, XLS, XML and XLSX, the answer must have Rc_Code 1. Its text must begin with "In der Zeile 2.4.7 der Kostenplanung steht „abc“, und das ist kein Betrag.", and the file name must be empty. I check the text with rfind at position 0, so the server may add more after that sentence. I also count the entries in the output directory with std::filesystem::directory_iterator, which needs the filesystem header, and require zero. A refused report must not leave a half-written file behind, and I check this for every type, not only the first one.

Then I set row 3 to '12,50' and check the rollup. Codes 1 and 1.2 carry 1.050.500,00 €, 1.2.3 carries 8.500,00 €, and the chain 2, 2.4, 2.4.7 carries 12,50 €. The total, "Gesamtkosten des Projekts", is 1.050.512,50 €. The PDF text is checked with the existing CodesAndSums helper and a regex on the total, and HTML and RTF go through the new helper. The thousands dots are the edge case that matters. A naive reading would probably turn "1.042.000,00" into something far smaller, or into nothing at all.

For the spreadsheets, a reader script prints every numeric amount with two decimals. For XLS it leaves out the Kostenart column. For XML it takes the Number cells except one holding 30, which is probably a fixed value in the template and not an amount. For XLSX it takes column M from row 5 on. The XLSX total is a formula of the workbook's own, and openpyxl loads it as a formula string, not a number. So for XLSX I expect the list without its last entry, and for XLS and XML the full list ending in 1050512.50.

The server side also needs work: it must parse text amounts with German separators, fail before any output is written, and name the row by its code and stored text. That code lives elsewhere and still needs a look. I should confirm that the parsing matches the page's reading exactly, so that "42000.25" and similar forms agree as well.